Type names across the terminal front end mix styles. Classes and structs such as TermGeometry, TermPicture, Terminal, Backend and ScreenState use CamelCase. The project wants a single upper-case naming convention for types, so the header for terminal pictures and geometry should follow it like everything else.

This header declares the window-size struct, the picture_area helper and the class that turns a picture into terminal bytes through libchafa. All of them name their types in CamelCase, as does Picture, which comes from elsewhere. The wanted form is all upper case with underscores: TERM_GEOMETRY, TERM_PICTURE, PICTURE. A partial rename would leave the code inconsistent and would also break the build, because declarations and definitions must match. So I rename these types and the destructor together and leave functions, members and fields such as picture_area, draw, clear, cols and cell_w as they are. Behaviour stays exactly the same.

The implementation file also has to change: the out-of-line definitions of the destructor, available, draw and clear, and picture_area's parameter. Every user needs updating too. The terminal backend's window_geometry and its TERM_PICTURE member use these types, and so do its own types (TERMINAL, BACKEND, SCREEN_STATE, KEY_EVENT) and the headless backend's. PICTURE is probably declared in a header that still needs a look to confirm it is renamed. No new test is needed. A clean build plus the existing headless runs should show that nothing moved.